During client setup the visible chunk window holds only zeros for a stretch of initialization, which would read as chunk 0 on every axis being visible. Anything that looks at it during setup sees that wrong window. It should read as an empty window from the moment the record is cleared.

ClientInit zeroes the whole client_record with memset and then runs NetworkInit, ConfigurationInit, ClientConfigurationValuesInit, GraphicsInit and more. Only after all of that does it fill visible_chunk_window, with even slots set to 0 and odd slots set to -1. In that layout a maximum below the minimum means an empty window. Until that loop runs, the six entries are all zero, so each axis spans 0 to 0. Any step in between that reads the window, probably something in graphics or configuration setup, would treat chunk 0 as in view. I still need to check which callees read it.

The simplest fix is to set the empty window right after the memset and the first few plain field assignments, before any init call. It is better not to patch the readers to ignore a zero window, because a zero window is a valid state. Nothing else in ClientInit needs to move. A test should check that the window is empty before any subsystem init sees it.